The inventory file reader can only read an inventory from a file on disk. Sometimes the inventory bytes are already in memory, and writing them out to a temporary file just to read them back is clumsy. The reader should accept a named buffer of bytes with a given record length and return exactly what it would return for the same bytes in a file. Every header, block and track point should read the same. A buffer that is cut short should fail with the same search error a cut-short file gives.

Today the reader opens a path with a record length, 24 for these files, and every read (header, block head, block body, squares, track points, header text) goes through that opened file. Callers that already hold the bytes have no way in except through the file system. The simplest workaround is to dump the bytes into a temp file and reuse the path-based open, but that adds I/O and cleanup and leaves the reader tied to disk.

I would rather give the reader a second kind of source: a name, used in messages, plus a byte vector and the record length. All the existing read methods should then run over either source through one shared record-fetching path, so the decoding logic cannot drift apart. The risky spots are the ones that depend on size. The record count probably comes from total length divided by record length. A read past the end of a short buffer must raise SearchError just as a short file does, and must never index out of range.

The test builds a real aro inventory, opens it from disk and also from its bytes in memory, and compares the results. It checks the record count and the header's loc1st. For the CD340001 block it checks the keld, the next location, the body's data file LAB77DAT and the squares count. It checks the lat and code of track points 1 through 4, with the last point ending the track. It then reopens the reader on only the first 30 records' worth of bytes and expects reading header text 2 to throw SearchError.